When the result list is scrolled to the end, as it is after a run so the summary shows, the top line on screen is often cut in half. All lines on screen should be whole, the first as well as the last, so the view reads cleanly.

Today showEnd sets the current row to the last line and calls scrollToBottom. The list scrolls by pixels, so the bottom of the scroll range lines up the last row with the bottom of the viewport. Unless the viewport height is an exact multiple of the row height, the first row on screen then starts partway up and is clipped. Every row has the same height, the delegate's, so the fix is a matter of arithmetic. I plan to override updateGeometries, let QListView set up the scroll bar first, and then raise the vertical maximum to the next multiple of the row height. That way the end of the range falls on a row's start. I take the row height from sizeHintForRow(0). This is probably simpler than switching the view to per-item scrolling, which would change how wheel and drag scrolling feel.

A few cases need care. With no rows I return early. If the row height comes back as zero or less, I leave the maximum alone. If the maximum is already a multiple of the row height, I leave it alone too. The cost is some empty space below the last line at the very end, and the header comment should say so. I also need the QScrollBar include. A test should resize the view to a height that is not a multiple of the row height, call showEnd, and then check two things. First, the scroll bar maximum divides evenly by the row height. Second, the top visible row starts at the viewport's top edge.